When another user's file, link, FIFO or socket sits at a path this installer needs, it is cleared away. A folder of another user at that path is not: it stays, and the installer's own write there fails with no clear reason. The folder should instead be moved aside to a hidden name in the same folder, and the user told where it went. It must not be deleted, since it may hold that user's work. A link must still never be followed.

Today `remove_foreign_file` calls `lstat` on the path and unlinks only when the entry is not a directory and its owner differs from `geteuid()`. A foreign folder falls through untouched, and the later write at PATH fails. I want the function to return early on a failed `lstat` or an entry we own. Otherwise a folder goes to a new helper and anything else is unlinked as before. Because `lstat` does not follow links, a link to a folder is still unlinked, not moved.

Deleting the folder would mean removing another user's tree as root. That is long and subtle work, and it would destroy what may be their work, so I rename it instead. I split PATH into its folder and last name, open the folder with `O_DIRECTORY`, and work relative to that descriptor. Before each attempt I re-check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is still a directory owned by someone else. Then I call `renameat2` with the no-replace flag, so a name already in use is never overwritten. The aside name is hidden and built from the original name, the pid and a counter up to 100. On `EEXIST` I try the next counter. Any other error, including a kernel that lacks `renameat2`, stops the loop, and the write then fails as it does now. A path with no slash is left alone. For a folder of "/", the NOTE avoids printing a doubled slash. Both buffers are 256 bytes, so very long paths are truncated.

The header comment has to say that folders are now moved aside and named in a NOTE. Tests should check four things: a foreign folder is renamed and the NOTE names the new path; an existing aside name is skipped, not replaced; a link to a folder is unlinked and its target is untouched; and our own folder stays in place.